The checks panel in the section figure runs out of room. It now holds six rows, and the net depth row wraps onto a second line, so the bottom of the panel collides with the chart beneath it. The panel needs enough height for all six rows, and the chart and the canvas need to move down with it so nothing overlaps or gets cropped.

The canvas is laid out with fixed rectangles in canvas units. kChecksBox starts at y 490 and is 250 tall, which puts its bottom at 740. kChartBox starts at 744, leaving a 4-unit gap, and the chart's 288 height ends at 1032, just inside kHeight of 1040. Once the checks have six rows and the net depth line wraps, 250 units is no longer enough, and the extra text spills into the chart area.

I'll give the checks box 36 more units, making it 286 tall. Everything below it shifts by the same amount. The chart moves to 780, which keeps the 4-unit gap. kHeight grows to 1076, which keeps the 8-unit bottom margin. The alternative is to shrink the chart or the font, but that takes space from content that already fits. Growing the canvas changes the output's height and aspect ratio. Anything that assumes a 1040 height, such as scaling or export code, probably needs a look. A test should check that no box overlaps the next one, that every box sits inside kHeight, and that the checks text fits inside kChecksBox.